The frame pump can only read from a live serial port. It reaches into the port's descriptor and asks the port directly whether bytes are waiting, and what the last error was. Because of that, nothing but a real device can feed the decoder. A recording played back cannot, and neither can a test that wants to drive the pump without a port. The pump should read from any source of bytes that can wake it, report errors and say whether bytes are waiting. Its batching, its 100 ms byte time-out and its error reporting should stay as they are.

Today FramePump holds a TSerialPort reference and builds a QSocketNotifier on port.Handle(). It turns that notifier off while a batch gathers and back on after a read. It reads with RecvAvailable and checks CanRead(0) when the silence timer fires. Errors come from LastError and LastErrorDesc. All of this is tied to a file descriptor, so a playback source with no descriptor has nothing to hook into. The cause is that the pump owns the wake-up mechanism instead of asking its source for one.

I will make the pump take a ByteSource. The source emits readyRead and lets the pump switch wake-ups on and off with SetWakeUps. That takes the place of notifier_.setEnabled, and it keeps the same on/off rhythm in Stop, OnReadable and ReadWaiting. One alternative is to keep the notifier and hand it a fake descriptor for playback. That puts descriptor semantics on something that has none. Pushing the notification into the source keeps the pump's timing logic untouched. ReadAvailable, HasBytes, errorCode and errorText take over one for one from the port calls.

Lifetime needs care. The notifier used to be a member, so its connection and the deferred singleShot died with the pump. The source outlives the pump now, so a connect with only a lambda would outlive it too and call into a destroyed pump. I add a member QObject context_ and use it as the receiver for both the readyRead connection and the initial singleShot(0). Destroying the pump then cuts those calls. The initial ReadWaiting still matters, because bytes that arrived before the pump listened would not raise a wake-up. I also turn wake-ups on in the constructor, after connecting, so the source starts in a known state. The bytesRead_ counter duplicates what the decoder already counts, so I drop it and point readers to counts().bytes. Code that used bytesRead() probably needs a look.

Other files have to follow. There needs to be a serial adapter, SerialByteSource, that wraps the port, likely around the same notifier. The header loses the QSocketNotifier and serial_port.h includes. The pump test should build that source before the pump and reset it after the pump and before the port. The burst test should check that counts().bytes equals 2100 and that bytes per read stays at or above 100. That pins down that batching still works through the new wake-ups. A test with a non-serial source would be worth adding, to show the decoder runs without a port.